The "Data sets" sheet of the exported workbook stores each timestamp as local wall-clock time. No offset is recorded with it. When summer time ends, the local clock repeats an hour, so the timestamps can go backwards and cannot be told apart. The workbook should hold the instant in UTC, which only ever moves forward, and should add a final column with the local offset in force at that moment. The local time can then still be recovered.

Today WriteDataSetRow writes d.time.days into the second column, labelled "timestamp". That value is local time as a spreadsheet date-time, and a spreadsheet date-time has no offset. I will subtract d.time.utcOffsetSeconds / 86400.0 to store the UTC instant, and rename the column "timestamp_utc". In WriteDataSetHeader I will append a "utc_offset" column after "overload" and fill it with the offset in the same "+01:00" form that the csv timestamp ends with. I am putting it last rather than next to the timestamp so the existing column positions stay where they are; only a trailing column is new. Both cells stay empty when there is no readable time, meaning d.row->timestamp is not > 0, so the untimed row ends in an empty cell. The file comment describing the sheet layout also needs updating.

The tests for the finished workbook need their expectations updated. A data set at 12:00 local in a +01:00 zone should now read back through openpyxl as 11:00:00.000 UTC, with s:+01:00 at the end of the row, and the 12:00:02 row becomes 11:00:02. The header check for a run with no data sets must list timestamp_utc and end with utc_offset. The other workbook tests need the same kind of update, and the ones run under UTC should expect +00:00.